Pages and option sheets each receive the same shared values (configuration, questions, look, user mode, narrow columns, context help) as separate arguments, assembled by hand in several places. This is repetitive, and adding a shared value means editing every call site. The common set should be passed as one bundle everywhere, so each page gets it the same way.

Today FrontendApp::Players() builds PlayerServices by listing roster_, config_, questions_, skin_, the player files, readOnlyMedium_, narrowColumns_ and a lambda that forwards to ContextHelpText. MainWindow repeats a similar list for RoundSelectionPage, and for SheetContext in OptionsContext, where it also sets userMode and contextHelp field by field. Each place is a chance to forget a value or to bind help differently. I want one FrontendApp method that returns the values every page needs at the moment of the call. It holds config_, questions_, skin_, userMode_, narrowColumns_ and the help lambda. PlayerServices, the round selection context and SheetContext then start from that bundle and add only their own members. I return it by value, built fresh on each call, because userMode_ can change through the options.

The header declaration goes beside Players(). The aggregate initialisers in MainWindow have to follow the new member order, and the SheetContext construction probably needs a look. While I am at it I rename the signals playersImported and propertiesRequested to PascalCase, to match the other signal names such as RoundSelected and StartRequested. That means updating the connect calls and the QSignalSpy in the import test. A test should check that the user mode a page sees reflects the value after a change to the options.